Token issuance in the auth handler relies on a free-standing global token generator, so it cannot be configured or swapped per handler instance, for example in tests. Registration and login responses should get their JWT from a generator that the handler holds, while the response shape stays the same.

Today a file-local helper, AnswerToken, calls the global GenerateToken with the user's ID, Username and Role. On failure it returns a 500 with "Failed to generate token". On success it writes a JSON body with "JWT token" and "message". Because the helper sits in an anonymous namespace and reaches for a global, there is no way to inject a different generator. AuthHandler already holds collaborators such as guard_, so I want token generation to follow the same pattern.

I'll make AnswerToken a const member of AuthHandler that calls tokens_->Generate with the same three fields. I'll also drop the util/jwt.h include, since nothing here uses it anymore. I'm assuming Generate returns something optional-like, as GenerateToken did. The header needs the new member declaration and a tokens_ field, and the constructor and its callers need a look so that tokens_ is never null. Tests should pin down that the body keys and the 500 path stay the same, and that the injected generator is the one actually used.